The white boxes beside each match that show its base signs ("lblBase_N") are sized by hand, in slightly different ways, in several pattern editors. The box is too narrow, so text like " 1X2" can get clipped. Every editor should show these boxes the same way, wide enough for the full text, border and indent included.

Today three places build the base-sign label by hand: CrearColumnaBase, frmSumasEnCB and frmGruposdeCB. Each sets the fixed font, fixes the width to the font's horizontalAdvance of " 1X2" plus a magic margin, then sets the white box with a grey 1px border. That margin is 8 in one place and 10 in the other two. The guess leaves out whatever the style sheet's border and the label's own indent really need, so the width can fall short of the text. I want one helper next to Etiqueta in this header, taking the parent, the match index and the font, so all three callers share it. Rather than measure by hand, I let Qt measure: I give the label " 1X2" as sample text, apply the font and style sheet, call ensurePolished so the border counts, take sizeHint().width() as the fixed width, then clear the text.

frmGruposdeCB needs the include for the header. The object name "lblBase_%1" stays the same, so lookups by name should still work. A test should check that the box is at least as wide as the width " 1X2" needs in that font, and that all three editors produce the same width for the same font.